In the desktop shell, dragging a scroll view with the mouse goes wrong. Timers and other run-loop work registered only for the tracking mode never run while a drag is in progress, so the content does not fling or glide after a quick release. The shell's loop should run in whatever mode the UI is currently tracking in, so that scrolling and deceleration behave as they would on a device.

ShellLoop::runOnce always calls runMode with kit::Mode::Default, and idleWaitSeconds asks nextFireDate for the same fixed mode. While a scroll view is tracking a finger, the UI probably switches the run loop into a tracking mode. Sources or timers scheduled only for that mode then never fire in the shell, and the idle wait never wakes up for them. A real drag followed by a fast release should still fling. I will ask the tracking state for the current mode, through kit::RunLoopTracking::mode(), in both places. That is better than hardcoding a second mode or running both, because the UI already decides which mode it is in.

The headless LoopPump has the same hardcoded Default in runDueWorkUntil, waitForPost and runMode, so it needs the same change to keep tours and tests consistent. A test through MouseTouchInput should pin down two things. A slow drag keeps isTracking true and sets no deceleration on release, and tracking is false afterward. A quick flick leaves the scroll view decelerating, and its offset keeps moving under the virtual clock.